Reading aloud, oral follow-along training, and the sentence and word tests opened from the main window leave nothing in the learning record. A learner's history therefore misses much of their practice. Reading and oral sessions should be recorded as practice at the open book's current lesson. Tests started from the main window should be journaled the same way tests already can be. Errors from recording should go through the app's normal error reporting. The history should then reflect how the learner actually spends their time.

Today the main window builds the reading view (TfrmOrvane) without telling its controller where to log practice. The reading controller's Leave only stops the voice. The follow dialog gets a FollowWindowContext with paths, book, voice, audio, messages and an error callback, and nothing to record into. The sentence test context carries no journal, and the word test context passes dmMain once, probably for the word history. TestFlow::beginRecord returns early when ctx_.Journal is null, so tests built here are probably never journaled, even though the data module can hold the record.

AppContext now owns two PracticeTracker instances, ReadingPractice and OralPractice. Each knows its kind, the data module, a clock, how to find the place via PlaceOf(Book, true), and how to report errors. My part is wiring. I hand the reading controller ReadingPractice through SetPracticeLog, so leaving reading ends the session. I pass OralPractice into the follow context, and add dmMain as the journal for both test contexts. I could let each window build its own tracker or work out the lesson itself. Keeping one tracker per kind in AppContext means the place logic stays in PlaceOf, which TestFlow also uses now, and the windows only see a narrow interface through raw pointers.

Lifetimes need care. The follow dialog deletes itself on close, and the reading view lives under pnlClient. Both trackers must outlive them, which holds as long as AppContext outlives the main window; that still needs a look. A null log must keep meaning "not recorded". Tests should pin down three things. Entering and leaving reading records one Read session at the current lesson. Closing follow records an Oral session. Sentence and word tests now reach BeginTest through the journal.